When the OBD trouble read finishes, the closing read acknowledgement is sent to the adapter only once. If that command is not accepted, the adapter keeps waiting for it and the cycle never properly closes. The read acknowledgement should be sent again on a later tick until the adapter accepts it, without re-reading or re-copying the results.

Right now, once all three steps r, p and f reach kStepWorking + 1 and readDone_ is still false, Tick sets readDone_ and calls ReadResults. That sends module_.Acknowledge(obd_cmd::kAckRead) and bumps readAcks_, but it ignores the return value. After that, readDone_ stops the branch from running again. If the acknowledgement is lost, nothing ever resends it. I can't just clear readDone_ on failure, because that would rerun all of ReadResults. That means adding the freeze messages again, calling ReadTroubleState again, copying UI state again and calling EndDeviceOperation again. So I'll track whether the read was acknowledged separately, as readAcknowledged_. It is set from whether Acknowledge returns kAccepted and reset in NewCycle.

I'll put the send-and-count into a small AcknowledgeRead helper so that ReadResults and the retry path share it. In Tick, the completed-steps branch still sets progress_ to kProgressMax. It runs ReadResults the first time, and on later ticks it only resends the acknowledgement while readAcknowledged_ is false. readAcks_ counts every attempt, so ReadAcknowledged() can be above 1 after a retry, and the header comment should say so. A test should make the first kAckRead fail and check two things. First, the next tick sends it again and the counter reaches 2. Second, results are read only once. Once the acknowledgement is accepted, further ticks send nothing, and a new cycle starts clean.